The auto pilot handles schedule entries badly in three ways.

First, it always runs a schedule entry's plan whole and only into the panel's chosen player. If the station starts, or the pilot is switched on, partway through a window, the music that should already have played still gets queued. The pilot also cannot choose which player is on air.

Second, an unattended fill from a category or fill template can leave the player empty when every song is still inside its replay interval. That risks dead air.

Third, fills can repeat songs that already sit in either player, in the day's schedule log or in the plan.

Today `runPlanFile(file_name, windowStart)` loads the plan, moves it to start at the window and runs it into whichever player the panel has chosen. The caller gets nothing back. The run collects its output as a bare `QStringList work` inside `RunState`, so once the plan is expanded nobody knows when each line was meant to start. `fillPlayerFromDefault` returns only a bool, true when the name was a category or template. `markQueuedTracks` marks what one player already holds before a draw. Neither the other player nor the schedule log counts when the filler avoids songs.

To start mid-window I need each expanded line's planned start. So the run will build a `PlannedOrder` holding the lines plus a parallel vector of start moments, and `outputItem` appends both together. I'll factor the expansion out into `expandPlan()` so `Auto_program_run` and `runPlanFile` share it. `Auto_program_run` just hands the lines to `finishRun`. `runPlanFile` gains `player` and `from`. It drops whatever the running order would already have finished by `from`, appends the rest to that player, and returns the lines so the pilot can tell what it queued.

For targeting, I'd rather not add a second output path through the run. A small guard can set the panel's player option for the run's duration and restore the user's choice in its destructor, even if the run ends early. Avoiding repeats needs one view of where songs stand. `placedSongs()` will build a `SongPlacements` from both players' lists at station time, the plan and the schedule log, and it replaces `markQueuedTracks`. `AutoProgram` does not own the schedule log, so the log comes in through a new `addLoggedSongs` callback in `Services`. It defaults to empty, so tests and callers without a log place nothing from it. The station wires it to the log's events for the picked log date. `drawSpan` and `pathsOf` keep the fill-span draw and the path lookup in one place.

`fillPlayerFromDefault` becomes a three-way `DefaultFill`. `Nothing` covers an unknown name or nothing to draw. `Drawn` covers songs that may be replayed now. `LeastRecentlyPlayed` is the fallback: when nothing may be replayed yet, it takes the least recently played songs rather than leave the player empty. The pilot can then tell a degraded fill from a failure. Unattended fills add no run messages, since no one is there to read them.

Edge cases: a `from` at or before the window start should keep the whole plan, and a `from` past every line should give an empty list. A line that started before `from` but hasn't finished should probably stay. The last line has no following start to mark its end, so I need to check how its length is judged. Tests should pin down these cases. They should also check that the panel's player choice is restored, and that the fallback yields a non-empty fill with `LeastRecentlyPlayed`. Finally, they should check that songs in the other player or in the log are not drawn again.